When the program is installed under a prefix such as /usr or /opt/corvane, a user's first start finds no settings file beside the binary, so it starts empty. It should instead start from shipped default settings in the prefix's share/corvane folder. Users' saved settings should also never be written into the installed program's own folder, even when root or the prefix owner could write there.

At present, resolveSettingsPaths returns the user-folder file for both reading and writing if that file exists. Otherwise it reads programSettingsPath beside the executable. It writes there when the program's folder is writable, and falls back to the per-user folder when it is not. An installed program has no settings file beside it, so it reads nothing. A writable prefix, such as one owned by root or by the user, also makes it write into bin.

I'll derive the installed path from the executable itself: its folder, then ../share/corvane/, then the base name with .in4, cleaned. That way any prefix works with no build-time setting. If that file exists, the program counts as installed. Writes then always go to the user folder, whatever writable says. Reads still prefer a file beside the program, then the installed file, with the user file winning over both.

Tests should pin the path mapping for /usr/bin, /opt/corvane/bin and ~/.local/bin. They should also cover each combination of existing files and folder writability. An uninstalled build with nothing on disk must still read and write beside itself.